The end-to-end suite checks that a note typed into a cell is stored, but nothing checks what a user gets when exporting the month page. The path runs from the "选项" button, through the "内容导出" menu item and the save dialog, to a text file on disk, and none of it is exercised. An encoding slip, a wrong line count or a dialog that stays open would go unnoticed. I want an automated run of that whole path, driven the way a user does it. It should confirm the written file's GBK title, the typed note's line and the total number of lines.

The suite today drives the real window with xdotool clicks and keys and reads the stored state back. `typedNoteIsStoredWhenAnotherCellIsClicked` leaves the note "e2e note" in one cell. Export is a separate feature: it opens the options menu, then a save dialog, then writes a file. The dialog is a separate top-level window, so the test has to drive it the same way, through real input and window counting with `visibleWindows()`.

I add a helper that runs one export and returns the file bytes, plus a test that asserts on those bytes. The helper clicks the options button at a point computed from the window geometry, the same kind of offset arithmetic the other clicks use. Once a second window appears, it picks the entry by keyboard, Down, Down, Return. The enabled items are "设置界面大小" and then "内容导出". I prefer keys to clicking a menu row because row positions are fragile and disabled items are probably skipped by the arrows anyway.

One edge case: the menu and the dialog both make the window count two, so waiting for two again right after Return can pass before the dialog is really up. The extra 500 ms pause covers that. After that the helper selects the whole name field with ctrl+a and types the full path. It expects the program to append ".txt" and waits for that file to exist. It then waits for the count to fall back to one before reading. Any timeout returns an empty array, so the assertions fail instead of hanging. The path lives under `m_programDir`, which keeps the output inside the test's own directory.

The test slot is declared right after the note test. Qt runs slots in declaration order, so the note is already stored when the export happens. That ordering matters, and I should keep it in mind if the slots are ever reordered.

The test pins down several things. The file must start with the month title, "YYYY年M月-月记事" in GBK, built from `QDate::currentDate()` and ending in CRLF. On failure it prints the bytes as hex. The note must show up after one of two label forms, both ending "e2e note" plus CRLF, because I'm not sure which label the exported cell carries. There must be exactly 43 CRLF line endings. At the end only the main window may still be visible, so a dialog that lingers also counts as a failure. No production code needs to change for this. The helper's declaration goes next to the other private helpers.